Dragging a label preview keeps a file-level pointer to the label context that is being dragged. It is set before the drag and cleared after it, but nothing appears to need it. It should go, so that the drag callback's shared state holds only what the callback actually uses.

In dragLabelPreview I build a selection set of preview entities, set g_dragged to &ctx, and store the start point in g_dragBase. Then I call acedDragGen with the translate callback and clear g_dragged afterwards. The callback gets no user data pointer, so any state it needs has to be global. That is why g_dragBase exists. g_dragged looks like an unused relic. It is a raw pointer to a stack-owned context, and it is only valid during the drag. Keeping it around invites someone to read a stale pointer later. Before I remove it, I still need to check across the project that translate and anything else never read g_dragged.

I keep g_dragBase, because translate probably needs the base point to compute the offset from the picked point. I comment it to say so. I don't fold the context into the callback state, because nothing uses it. For tests: the drag preview still follows the cursor from the same base, the returned rc stays the same (including RTERROR for an empty set), and the preview entities are still erased last member first.